Every immersed-face computation decodes the neighbour leaf's key just to get its geometry. When the neighbour is the same-level cell across the owner's positive face, its geometry could come from the owner's instead. The result must equal cell_geometry of the decoded key exactly, bit for bit, so face results do not change.

Today cell_geometry computes each centre coordinate from the root coordinate r, the in-root position q and the level, in a fixed order: the local offset ((q + h) * 2^-32) * root_size plus the corner r * root_size + min. The immersed-face code calls it on both owner and neighbour, decoding both keys. For a same-level neighbour across the positive face along an axis, only that axis's centre differs. I can step q by 1 << (MAX_LEVEL - level) in 64 bits. If that carries past 32 bits, I am in the first cell of the next root, so q becomes 0 and r goes up by one. Then I recompute that one coordinate.

Adding one cell width to the centre would be simpler, but its rounding differs from what cell_geometry gives. So I am pulling the per-axis formula out into its own function, and cell_geometry and the new path will share it. Levels 0 and 32 are edge cases: at level 0 every step crosses a root, and at level 32 the step is 1. The caller must make sure the cell across lies inside the domain. The face-computing code also needs a neighbour-geometry callback. A test should compare against cell_geometry of the same-level neighbour key at many levels, including crossings between roots, with bounds that round unevenly.